The sound list shows each slot's file, modes, length and volume, but nothing about what the sound actually looks like. A looping sound that is cut mid-cycle clicks at every pass, and today the only way to find out is to hear it on the device. I want each row to show a small waveform once the file has been measured. Clicking it should open a view of that sound that points out a clicking seam and offers to mend it with a crossfade. The mended sound goes into a new file beside the original, the original stays untouched, and the whole thing counts as a single edit.

Right now a sound row has its mode buttons, output and sequence cells, the length label and the volume box. A row gets filled from its slot and that is all. There is nothing to look at, so a clicking idle loop is invisible until someone plays it. The command-line side is gaining the same knowledge: the sounds listing reports `seamClicks`, and check warns "The loop clicks at its seam". The GUI should agree with it and also offer the fix.

Measuring a whole file on every row fill would stall paging, so the waveform has to come from a shared measurement service fed by the main notifier. The row takes what the cache has, or a "still measuring" state, and gets redrawn when the measured signal for that path arrives. Rows that are hidden or belong to other slots ignore the signal. An empty slot shows no sound at all. Opening the view has to respect the window lock and skip empty slots. It also has to commit a volume that is still being typed, so the view works from current figures. When the view reports an edit, I reuse the existing slot_edited, page refresh, memory bar and name paths rather than inventing a parallel update. That keeps the edit count at one and sets soundsChanged the usual way.

I keep the crossfade non-destructive. It writes a new file with a `-loop` suffix and points the slot at it, so undoing is just choosing the old file again, and an original shared with other slots is never rewritten. The screenshot writer also has to wait for measurements before capturing pages, or the pictures would show only dotted placeholders. It should add a picture of the sound view too, preferring a looping slot.

Edge cases I care about: a slot with no file, rows scrolled out of view when a measurement lands, and a locked window. After mending, the seam no longer clicks, so the crossfade button must turn itself off rather than invite a second crossfade. The suggested-volume button should stay off for a sound that is already at a sensible level.

The test builds a 441 Hz tone at 16000 amplitude with 44137 samples at 44100 Hz, so it is cut mid-cycle. It puts that in slot 3, shows page 1 and waits for measurement. Then it checks that the first row has no sound and the third row does. Inside the modal view it checks that crossfade is offered and volume is not, clicks crossfade and sees crossfade disable, then closes. Afterwards the slot and the file box both name idle-loop.wav, idle.wav is byte-identical to before, exactly one edited signal fired, and soundsChanged is set. The test needs QPushButton, QTimer and cmath includes to drive the modal view and build the tone.